Loading settings can hang or use unbounded memory if the settings path is a file whose reported size is wrong. One example is a link to an endless device that reports a size of zero. Reads should stop at the size limit, and any such file should be treated as unreadable settings.

Today readObject rejects the file when getSize() exceeds maxFileBytes and then calls loadFileAsData. The limit therefore rests entirely on the size the file reports. A symbolic link to /dev/zero reports 0, passes the check, and loadFileAsData keeps reading without end. Checking the size more carefully does not fix this, because the reported size is the thing that cannot be trusted. I will open a FileInputStream and read at most maxFileBytes + 1 bytes with readIntoMemoryBlock. If more than maxFileBytes arrive, or the stream's status reports a failure, I return an empty var. The same happens when the stream does not open. The existing UTF-8 validation after the read stays as it is.

Tests should cover two cases. First, a valid JSON file padded past maxFileBytes fails to load. Second, a symlink to /dev/zero fails to load without hanging. A following store() should then replace the link with a regular file that loads back. That part depends on how store writes, which I still need to confirm.